Opening a message base directory walks the directory twice, once to clear out leftover ".$$$" temporary files and once to collect the numbered ".msg" files. It also checks the type of every entry, even names that could never matter. Large areas should open with a single pass and with far fewer per-file checks. Symbolic links must still count by what they point to.

Today `Open` calls `DeleteTempFiles`, which lists the whole directory, and then calls `ListFiles` again for the messages. `ListFiles` runs `IsRegularFile` on every name except "." and "..", including unrelated files, before any name filtering happens. I will give `ListFiles` a name predicate and have it trust `d_type` from `readdir`. Only `DT_LNK` or `DT_UNKNOWN` entries that pass the predicate get an `fstatat` with flags 0, which follows the link the way opening the file would. Everything else that is not `DT_REG` is skipped. `Open` can then make one listing that accepts temporary or message names, sort them, and unlink the temporaries after the listing is closed. `DeleteTempFiles` and `HighestOnDisk` reuse the same predicate form, so they stop stat'ing unrelated names too.

Links are where this needs care, so the test pins them down. A link to a message file must be listed, read through, and must keep its read mark and file stamp. A link to a directory and a dangling link must both be dropped. A ".$$$" link must be removed as a link, and its target must survive, because `unlink` acts on the link itself. Regular files must still list in numeric order.